The connection keeps prepared statements, but the cache was built only for repeated inserts. Reads such as reloading a record by code and summing a field now go through it too, and their SQL text varies with filter shapes and LIKE patterns. The cache should stay bounded instead of growing without end, and asking for the same statement again should cost as little as possible.

Today PreparedQuery looks the text up in a std::map<QString, QSqlQuery>, prepares it on a miss, and keeps it for the life of the connection. Reload and GetSum now fetch their statements this way, bind values and finish them through a scope guard. The keys will therefore include every distinct WHERE shape and LIKE pattern, so the map can grow without limit, and each call pays for an ordered string comparison. I am switching to an unordered_map, and once it reaches MaxPreparedStatements (512) on a miss, I clear it and start afresh. An eviction policy seems like more than the schema needs. I am also keeping the last text and a pointer to its statement. Tables hand out their statement texts as shared copies, so a cheap isSharedWith check catches a repeated call without hashing.

Clearing the map invalidates every pointer, so I reset m_last along with it. The header comment then has to say that the pointer only lasts until the next call, and that callers run and finish the statement before asking again. The destructor should also null m_last before clearing. A test should check that a repeated request returns the same pointer, that the cache resets once it hits the bound, and that a statement that fails to prepare gives back null with a description.